Screen readers get nothing useful from the Qt front end. The picture buttons and the weekday selector have no readable names, and the calendar is read in stacking order. The transparent overlay and the divider lines are read as well. Every control's accessible name and whether a reader should see it need to reach the real Qt widgets, so that blind users can use the calendar.

Right now MakeControlWidget switches on control.Kind() and hands back a new widget such as a LabelWidget, or nullptr. Nothing ever copies the control's accessibility state onto the QWidget. A name set on the model, like the tip text now given to the picture buttons and to cboWDay, or the hidden state on lbl_menu and the lines, never reaches Qt. The factory is the one place every control widget passes through. I move the switch into an anonymous MakeWidget and have MakeControlWidget call MirrorAccessible on whatever it returns, skipping nullptr. That covers every control that gets a widget at creation without touching each constructor.

The factory only covers creation, so each widget still has to respond to Property::AccessibleName itself. The picture button, combo and label widgets handle that. LabelWidget also mirrors again on Caption, because a label with no name of its own is read by its caption. It mirrors once in its constructor too, before the first setText, because Qt builds a label's accessible interface when its text first changes and keeps that interface.

Tests should pin down the button and combo names, the reading order, which controls are unshown, and that the version dialog's labels are named by their captions.